After a conversion finishes, each converter route decides on its own how to show its result, remember its log, enable the Show button and mark the Log button. The Show button also picks between the web viewer and the system opener by tab position, so moving or adding a tab breaks it. I want a converter to report what it produced (output file, log file, whether the log has errors), and one shared place to turn that report into what the user sees. The behaviour must stay as it is now.

Today `cmdShow_Click` asks for `ctx.selectedTab()` and treats every index from `TabHevea` to `TabL2h` as a web page that goes through `RunIE`. Only `TabDvi` and `TabPdf` reach `ctx.shell->open`, and any other tab does nothing. That ties the display rule to the order of the tabs, not to what the route produces. The drivers also write straight into the context: the TtH driver sets `ctx.logs.tth` itself, and the code that shows the result, enables `cmdShow` and marks the log button is probably repeated in each driver. I want the drivers to return a plain result and to leave the window alone.

So `cmdShow_Click` will ask for `ctx.selectedRoute()` and branch on `route->shows == ResultKind::WebPage`. A web page still goes through `RunIE`, and everything else goes to the shell. If no route is selected it returns without doing anything, which replaces the old silent fall-through for tabs that had no action. I considered keeping the tab switch and adding cases to it, but that is the same fragility again. The route already knows which kind of result it produces, so the branch belongs there.

The new shared step is `finishConversion(ctx, route, result)`. It stores a non-empty log under `ctx.logs[route.log]` before it checks the output. That way a run that stopped early still leaves its log reachable from the Log button, but it shows nothing and leaves `ctx.run.expectedOutput` untouched. When there is output, it records it. Then, if `chkIE` is set, it shows the result the same way the Show button does. Otherwise it enables `cmdShow` only when the file exists. `RunIE` already reports a missing or empty page, so I don't repeat that check. The log verdict has three cases. `Clean` resets the button through `ResetcmdLog`. `Errors` sets the caption "Errors in &Log" and makes it bold. `Unchanged` leaves the button as it is, for routes that cannot judge their log.

At the same time I'm splitting `AppContext` into groups. The platform seams (`prompter`, `shell`, `viewer`, `quitProgram`) move to `ctx.seams`, settings to `ctx.settings.vars`, and per-run state such as `expectedOutput` and `sourceExtension` to `ctx.run`. Every access in this file changes to match. `RunIE`, `ShowInWebBrowser` and `cmdLog_Click` keep their logic, including the null checks on the shell and viewer and the rule that the program quits only after the page actually opened. `pathutils` moves from pipeline to platform, so the includes change here and in the drivers.

`prependLogHeader` writes through `QSaveFile` by hand. Revise in the TtH driver does the same, and the other driver probably does something similar. I'm replacing these with one `replaceFileAtomically` helper called with `Durability::NoWait`, which probably skips waiting for the data to reach disk; that is enough for a log. The promise in the comment still holds: if the write fails, the converter's own log stays as it was and the function returns `std::nullopt`. The context header, every driver (which now returns a `ConversionResult` and reads its options through an options struct), and the code that calls the drivers and then `finishConversion` all still need a careful look.

Tests should cover these cases. For Show: a web-page route goes to the viewer or browser, a DVI or PDF route goes to the shell, and no selected route does nothing. For `finishConversion`: empty output keeps the previous expected output but still stores the log. With `chkIE` off, `cmdShow` is enabled exactly when the output exists. Each verdict gives the right caption and bold state, and `Unchanged` touches nothing. A failed header write must leave the original log content intact.